The command-line parser takes --input, --stream and --output through three reader functions that are nearly identical. Each one checks that the value is not empty and holds no control character, then stores it in a different field of the recording request. That is three copies of the same logic, and a fourth text option would add a fourth copy. I want these options handled in one shared way. The behaviour must stay exactly as it is: the same refusals, the same messages, the same stored values. A future text option should then be a single table entry.

Right now every Value option in kOptions points at a Reader, a function that takes the raw value and the ProgramOptions. ReadInput, ReadStream and ReadOutput all call CheckedText. If it returns no problem, each assigns the value to options.request.input, .stream or .output, and then it returns the problem. ParseCommandLine calls option->read and, when the problem is not empty, refuses with the option's name, the quoted value and the problem text. The three readers differ only in which QString member of RecordingRequest they write.

I could fold them into one generic reader, but a Reader has no way to know which option called it. Each one would still need a lambda per option, which only relocates the duplication. Instead I'll add a pointer-to-member field, `QString RecordingRequest::*text`, to Option, default it to nullptr, and put it after `read` so existing aggregate initialisers keep working. The three table rows then pass nullptr for read and &RecordingRequest::input/stream/output for text. In the parse loop the problem is `option->read ? option->read(value, options) : CheckedText(value)`. When the problem is empty and text is set, the loop assigns `options.request.*option->text = value`. The three functions go away, and CheckedText's comment absorbs the note about folders going into a systemd unit.

The edge cases are around the Value row's invariants. A Value option with neither read nor text set still falls through to CheckedText and stores nothing, which is harmless but would be a mistake in the table. A row with both set would run read and then also assign the text. No row does either, and the struct comment says text is used instead of read. The refusal message is built from the same name, value and problem, so an empty --input still reads "is empty" and a value with a newline still reads "holds a control character". Both --name=value and the two-argument form run through the same value line, so both keep working.

No other code should need to change, because RecordingRequest's fields keep their names and types. The tests should confirm that --input, --stream and --output still land in the request. The command-line tests already pass --input rec_source and --output into a recording run. They should also confirm that an empty value and one with a control character are still refused with the same wording, and that the stored field stays unset after a refusal.